Restoring an FMU state has no coverage for running out of memory. Neither fmi2SetFMUstate nor fmi2DeSerializeFMUstate is tested with allocations failing partway through. The instance may be fresh, reset after a run, or in the middle of its own run. A failed restore must leave the instance exactly as it was, so that it runs on like an instance that never got the call. A failed deserialisation must hand out no state. These tests should cover both model units, in Model Exchange and Co-Simulation, and fail each allocation in turn. A master that rolls back depends on this.

This test file already fails allocations on purpose. It has a `countdown` that picks which allocation fails, an `allocations` counter and `inUnit` to run a call under them, and `FailingMallocInEvaluation` uses all three to check that running out of memory ends the instance cleanly. Restoring a state is not covered. It is the path a rolling-back master calls over and over, and a restore that half succeeds leaves the instance with mixed values. That is worse than a clean error. I want a parameterised suite that fails every allocation of the restore call, one at a time.

The check I can trust is behavioural, not structural. I will build twins from the same starting point and run them on with the same steps. One twin never gets the call; the other gets a call that succeeds. After each failing run I compare the continuous states, read through `encodeReference(KIND_STATE, i, LEVEL_STATE)`, plus the final time against the matching twin. I compare for exact equality, because the runs are deterministic and any stray leftover from a partial restore should show up. I preset the read buffer to -12345 so that a read that writes nothing cannot pass. A call that reports success even though an allocation failed, for example a log text emitted at once instead of collected, has to match the twin whose call succeeded. Statuses other than fmi2OK, fmi2Warning or fmi2Error fail the test. A fmi2Fatal on memory would mean the instance is lost, and that is not the contract I want here.

For the donor state, I run two steps, take fmi2GetFMUstate and serialise it once in SetUp with `serializeState`. That helper probably comes from state_image_host.h. For the SetFMUstate case, I deserialise the image into the target before arming the countdown, so only fmi2SetFMUstate's own allocations are failed. The targets are fresh, meaning instantiated and set up only; reset, run three half steps then fmi2Reset and set up again; and running, with three half steps and no reset. The half steps keep the target's own run apart from the saved one. Model Exchange steps by explicit Euler with no events, and Co-Simulation by fmi2DoStep. The state count per unit comes from `korbisan2::kStateCount` and `vantrel::kStateCount`, which is why their variables headers are needed.

Some edge cases. The count of allocations is taken from an unarmed call. If it is zero, as probably happens for a running instance that already holds everything it needs, there is nothing to fail and the test ends there. When it is not zero, at least one failing allocation must actually fail the call. Otherwise the harness is not reaching the restore. After a failure, a fresh or reset target is in no run, so running on begins initialisation first. A restored target starts at the saved time and counts as started.

The reset case matters more now that resetting rewrites the run's start values through the same routine instantiation uses. A restore into a reset instance has to behave exactly like one into a fresh instance. The state image format changes as well, and the round-trip tests are adjusted for that elsewhere.

The whole suite sits under VEX_WITH_MODEL_UNITS, next to the headers it needs. I also need <ostream> for a `PrintTo` so gtest prints the case labels. The labels also serve as test names, combining unit, interface, target and call.